Building a chart series from a long history whose samples arrive out of order spends more time sorting than it should. A year of samples means many full passes over the whole array. The constructor then copies every sample once more while it drops duplicate times. I want shuffled long histories ordered in expected linear time with fewer passes over memory, and no extra full copy. The result must stay exactly what a stable sort by time gives, with the last sample of each time kept. That must also hold when almost all times sit in a tiny part of the span.

Today `sortByTime` returns early when the samples are already in order. Below 20000 samples it uses `std::stable_sort`. Above that it runs a least-significant-digit radix sort with eleven-bit digits on the time counted from the earliest sample. It skips any digit whose counting table puts every sample in one bucket. The problem is that times are fine-grained counts, so a span of a year still covers a lot of bits. Every digit that isn't shared costs a full scatter of the array into scratch and a swap back. Several passes over a large vector is where the time goes.

A history that isn't already sorted usually spreads its times over the span fairly evenly. So I can map each sample to a slot, its proportional place in the span at one slot per sample. That gives keys of about log2(n) bits instead of up to 64. I split those bits in half. One scatter by the high half leaves about sqrt(n) buckets of about sqrt(n) samples each. Each bucket is small enough to count-sort by the low half while it stays in the caches, writing back into `samples`. After that, only samples that share a slot are still out of order. I prefer this to widening the radix digits, because wider digits make the counting tables and the number of scatter targets grow past what the caches hold.

The mapping has to be monotonic, or the result is wrong rather than just slow. I compute the scale as `slots / (span + 1)` in double and truncate offset times scale. Floating-point rounding and truncation never decrease with the input, so a later time never gets an earlier slot. I clamp with `min(slots - 1, ...)` in case rounding reaches `slots`. Stability holds at every step. Both scatters walk their input in order, the counting sort is stable, and the final per-slot ordering uses a strict less-than. `bits` comes from `std::bit_width(slots - 1)`, and since slots is at least 20000 both halves are non-empty. The counters stay `uint32_t`, as before.

The bad case is bunched times: most samples within a second and a few outliers years away, so huge runs land in the same slot. For that, `orderWithinSlots` finds each run of equal slots. Runs longer than 32 go to `std::stable_sort`, and short ones to insertion sort. In the worst case this falls back to n log n instead of going quadratic, and the common case pays almost nothing.

The constructor separately copies into `samples_` with `reserve` and `push_back`. I'll compact in place over `input`, keeping a write index `kept`. When a sample's time equals the last kept one, it overwrites that entry, so the last one still wins. Otherwise it goes to `input[kept++]`, which is at most its own position, so the read side is never clobbered. Then I resize and move the vector into `samples_`. The later code that reads `samples_` for the time range stays as it is.

The existing shuffled-history test covers the even case. I'll add one that pins down the bunched case. It should build 60000 samples, most within one second of a base time at microsecond granularity so many times repeat, plus every thousandth sample placed years before or after. The series must equal a `std::stable_sort` by time followed by last-of-each-time deduplication. That checks monotonic slots, stability across long and short runs, and the in-place deduplication together.